When the human finishes a game with a keypad play (the digit, Enter, the digit), the message label is overwritten with "Done!". This hides the winner's notice. If a new game was dealt while the play was running, it clobbers that game's message too. A winning play should leave the same table whether it was made by drag, double click or keys.

In MoveTarget, after Player_Move returns, the code writes "Done!" into f.Label9(kLblMessage) no matter what happened. Player_Move can end the game, and the game-end path puts "That was your LAST CARD!..." in that label. The play can also take long enough for a new game to be dealt during its flight. Either way the unconditional caption stomps on a message that belongs to a different state. Drag and double click don't do this, so the keypad path is the odd one out.

I'll capture a GameOnTable before the move and only set "Done!" if that same game is still on and Com.Pturn is still 1. Simply clearing the caption wouldn't work, since "Done!" is still wanted after an ordinary keypad play. The test should make the winning play each way (drag, double click, keypad 1/Enter/1) and compare the messages, Pturn, and the DEAL and highlight visibility. Game_End's card-flow animation should be stubbed so that it has run before the comparison.